PIDMA controller blocks have nowhere to keep the extra per-instance data they need: the parameter-adoption limits and the PType, Drift and CSpeed settings. They are sized exactly like the other controller types. PIDMA instances need enough work words to hold that record behind the block state. The sizes the type template declares and the sizes the controller runtime checks must agree, so a PIDMA block is neither refused at init nor left to write past its work area.

Right now the type-template file works out its own kWorkWords from sizeof(CtrlBlockState) plus the alignment slack. The controller runtime repeats the same formula as kStateWords, and ctrlInit refuses any layout with fewer work words than that. Both CONTR and PIDMA templates pass kWorkWords. PIDMA is about to carry an extension record right behind the state, placed at its own alignment. If each file keeps its own copy of the arithmetic, the template and the runtime can drift apart. A PIDMA instance sized for the state alone would then make ctrlInit bail out, or the extension would land outside the work area.

So I want the sizes to live once, in the shared controller header: CTRL_WORK_WORDS for plain controllers and CTRL_PIDMA_WORK_WORDS covering CTRL_EXT_OFFSET plus the extension. Here kWorkWords becomes CTRL_WORK_WORDS, and the PIDMA template uses the larger constant. Any other type that reuses kWorkWords keeps its current size. A test should check that a PIDMA layout's workWords equals CTRL_PIDMA_WORK_WORDS. It should also check that extensionOf returns non-null for PIDMA and null for CONTR, and that the extension ends within the instance's work words.